The back button in the sub-screen header does its own hover handling. It owns a fade object, turns on hover and no-focus itself, keeps public isHovered and setHovered, and overrides enter and leave events, all to tint its plate on hover. Other buttons in the panel probably repeat the same wiring. The back button should keep exactly the same look and behaviour: the tinted plate fading in on hover, no keyboard focus, and the same pressed feedback. The hover plumbing should live in one shared place instead of being repeated in each button.

Right now MenuScreenHeader::BackButton derives from PressableButton and builds a HoverFade with a 0.12 argument. It sets Qt::WA_Hover and Qt::NoFocus, and it connects HoverFade::changed to update(). It overrides enterEvent and leaveEvent to call setHovered(true) and setHovered(false), and setHovered passes isVisible() on to the fade. paintContent reads hover_->value() to fill the rounded plate with the accent colour at 0.14 times that value. None of this belongs to the back button in particular. It is generic "hoverable pressable" behaviour sitting inside one widget.

The project already has panels/HoverPressableButton, and I plan to derive from it. I'd rather reuse it than add a small helper or mixin here, because a base class can own the enter and leave overrides and the fade object, which a helper cannot. I still need to check what the base does. It should set WA_Hover and NoFocus. It should use the same 0.12 fade, pass visibility into setHovered the same way, call the PressableButton event handlers, and expose a hoverValue() that returns the fade's value. If any of these differs, the button's feel changes without anyone noticing. The constructor keeps the PressableStyle{0.96, 0.75, false} and setAccessibleName, and paintContent only switches to hoverValue().

The header also has to change. It should include HoverPressableButton.h instead of PressableButton.h and drop the HoverFade forward declaration, the hover_ member, and the isHovered/setHovered and event declarations. Any caller that used BackButton::isHovered or setHovered needs a look, in case the base does not offer the same public methods. A test should check a few things: hovering raises the hover value and the tint, leaving lowers it, hover changes while the button is hidden take effect at once rather than animating, the button never takes focus, and its accessible name is still the title.